Header capture for the -t path reaches into the whole mailer settings object just to record the sender found in the From field. It also builds its own refusal message and exit code for an oversized header, and it keeps a private uppercasing helper. That makes the capture hard to test alone and spreads the failure wording across files. Capturing a header should only read the input and write the recipient list. It should return what it found, including the sender, and it should report an oversized header the same way every other failure is reported.

Today CaptureHeader takes a MailerSettings by reference and, when it meets a FROM field whose address list is non-empty, writes the first address into settings.senderAddress. Its header reader throws MailerFailure with kExitRefused and the literal "Message header too long (more than 1 MiB)" text once the running total passes kMaxHeaderBytes. The file also carries its own UpperCase helper for field names. So this one function mutates global-ish configuration, owns a user-visible message, and duplicates an ASCII helper the project is gaining elsewhere.

I want CaptureHeader to take only the input and the list temp file. It will hand the sender back as a field on CapturedHeader. The test reads it with value_or, so it is an optional, empty when no usable From is found. That is better than keeping the settings parameter, because "no From seen" becomes distinguishable from "From was the default", and the caller decides how to merge it. The oversized-header throw becomes MailerFailure(FailureKind::kHeaderTooLong). The central table maps that kind to the same kExitRefused code and the same message, so scripts see no difference. Name uppercasing moves to platform::AsciiUpper. I need to confirm it matches the old a–z-only behaviour so that BCC/BC/FROM matching is unchanged.

Callers of CaptureHeader must stop passing settings and copy captured.sender into senderAddress themselves when present. The include of mailer_failure.h becomes mailer/failure.h. The test helper has to follow. A test should pin down that the From address comes back in sender and that it stays empty without a From. It should also check that BCC/BC lines are still dropped from keptHeader, and that an oversized header still gives the same exit code and text.